Each benchmark source of the logic defines its own near-identical main that creates a Qt application object and then runs Google Benchmark. The benchmarks should share one entry point, so the startup boilerplate and its quirks live in one place.

Today the ghost-turn benchmark ends with its own main. It builds a QCoreApplication, noted as needed for the player's effect timer, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The client/server benchmark has the same main. Two other benchmarks make a QApplication instead, after forcing QT_QPA_PLATFORM to offscreen, one of them only when the variable is empty. These copies have started to drift. I want one shared main that creates a QCoreApplication, which gives an event loop without widgets for sockets and the player's timers, and the benchmark sources then only register cases.

In this file I drop the main and the QCoreApplication include. Nothing else in the file seems to use that include, but I should check. The BENCHMARK registration stays as it is. The build probably has to link the new entry point into each benchmark target, and I still need to check that. The benchmarks that used QApplication still need a look. If any of them creates widgets, a QCoreApplication will not be enough, and the offscreen platform setting would go away with it. A useful check is that each benchmark still starts and runs its cases under the shared main.